The network benchmark and several server tests each start child processes that log in to a shared Firebird account set. Each of those programs carries its own copy of the same setup: a temporary app, a dialog recorder, account-set info, a site built from command-line arguments, and a login as the default employee. The parent side also spells out host, port, path and password by hand when it launches the child. I want one shared helper for both sides, so the copies cannot drift apart.

Today `RunClient` in the benchmark builds a `TDialogRecorder` and a `TTempApp` and calls `SetZtInfo`. It fills a `TFbSite` from argument positions 2 to 5 with user SYSDBA, calls `SetZtSite`, and then logs in through `TDm1::dmDenLuYanZen` with `MD5Str(QString())`. It returns 3 if the login fails. `Clients` passes `site.Host`, the port, `site.Path` and `site.Password` in that same order. The concurrency test and the change-feed writer repeat both halves almost word for word. Apart from the arguments after the password, the only differences are the info strings and whether they print the login message.

I'm putting this into a `TServerClient` that owns the app, the recorder and the `TDm1`. It also reports `IsValid()` and `Error()`. On the launching side, `SiteArgs(site)` turns a site into argument strings, and `SiteFromArgs(args, 2)` turns them back into a site, so the order lives in one place. I could share only a site-parsing function, but the app and dialog objects have to stay alive as long as the data module. Putting them in one object keeps them together. The benchmark keeps reading seconds and seed from positions 6 and 7. That only works if `SiteArgs` still produces exactly four items, which needs checking. The exit codes 3, 1 and 0 stay as they are. The benchmark never printed the login error and still doesn't.

The concurrency and change-feed tests need the same switch. They should still print "login failed" along with `client.Error()`. A test should make sure a site survives the trip through `SiteArgs` and back through `SiteFromArgs`, and that the existing multi-process tests still pass.